Gadget help in the window procedure never fires. It goes through a placeholder that always says no help is due, and gadget drawing is stubbed out the same way. Now that the gadget part is built, the window procedure should ask the real gadget code whether help is due, so help messages reach windows that want them.

Right now offer_help asks later::help_due, and help_off and forget_procedure_window reset a later::HelpState. Both come from later_parts.h. Its header comment says each of these answers "nothing" until its part is built, so help_due never reports help as due and offer_help always returns early. The gadget renderers and the help timing now belong to the gadgets part. I'm moving HelpState and help_due out of later_parts.h and using the gadgets namespace through gadgets_internal.h, which procedure_internal.h now includes. That file has to hold a gadgets::HelpState in ProcedureState, and the later_parts.h comment should list only gadget input, menus and pointers as the areas it still covers.

Keeping a forwarding shim in later would only leave two names for one state. Replacing it directly is cleaner, since every user is in the window code. The state's fields (object, code, shown, time, window) and their order need to stay the same, because help_off builds one positionally. The window-forgetting reset also has to stay. A test should check that a help message is posted once the timing in help_due is met, and that help_off still skips a window without IDCMP_HelpRequest or one whose help is already off.